The code style across the source files is inconsistent. Some short member functions, such as a screen's activate/deactivate handlers, its click handlers, and a few small App helpers, are written on one line with the body inside the braces. Other functions use the usual multi-line block form. A few constructor initializer lists also wrap well before the line-length limit, so they take more lines than they need. I'd like one consistent formatting pass so that every function body sits on its own lines and initializer lists are packed to the column limit. This should make the code easier to read, and later diffs cleaner, without changing any behaviour.

Right now, handlers like Tentranceform::FormActivate, FormDeactivate, Image2Click and Image3Click each fit on a single line, for example `{ GetApp().PlaySound(kTune, true); }`. Longer neighbours like ChooseSeats and Image5Click use full blocks. The same mix shows up in Tmainform's click handlers and in App's StopSound, StopMusic, Register, Idle, Terminate, and the InDesign helper in the anonymous namespace. The Tentranceform constructor's initializer list puts two or three Image members per continuation line even though more would fit. The cause is simply that there is no consistent rule. Probably the formatter allows short functions on a single line, or the code was formatted by hand.

I'll normalise everything rather than fix individual spots. Short functions get expanded into regular blocks. The initializer list gets repacked up to the column limit, keeping the declaration order Image1, Image9, Image10, Image11, Image12, Image7, Image2, Image3, Image5, Image6, Image8, Image4, Image13, Image14, Image15 exactly as it is. That order matters: initialization follows member declaration order, so reordering the list would only add warnings. The cleaner long-term approach is to put the rule in the formatter configuration, so new one-liners don't creep back in. Whether that config exists, and what column limit it uses, still needs a look. Then I'll run the formatter over every source file instead of editing by hand, which is why App and Tmainform change along with this file.

No behaviour changes, so there are no new edge cases. The thing a test should pin down is that nothing moved semantically. The existing tests and traces should pass unchanged, especially the sound calls on activate and deactivate and the table sizes 1 and 2 that ChooseSeats sets. A formatter check in CI would also keep the style from drifting again.